The plain and private "write a new file" helpers each contain their own copy of the same steps. Each one checks whether the file was created, reports a failure, writes the text, closes the file and reports a write failure. The two copies can drift apart. Both paths should behave identically, with one place to maintain that handling, and callers should see no change.

Right now `write_new_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and then runs a sequence of steps. It checks for a negative descriptor and calls `report_create_failure`. It measures the text, treating null as length zero, and calls `write_and_close`. On failure it calls `report_write_failure`. `write_new_private_file` does the same thing byte for byte, except that its descriptor comes from `create_private_file`, which removes any old file and reopens it exclusively with mode 0600. The only real difference between the two is how the descriptor is obtained.

I'll move the shared tail into a file-local helper that takes the already-opened descriptor plus the path and text. It goes in an anonymous namespace so it isn't exported. Both public functions then become one-liners. I considered passing a flag for "private" instead, but passing the descriptor keeps the open policy visible at each call site. It also means `create_private_file` stays usable on its own.

Edge cases to preserve are a negative descriptor, a null text, and the return codes of -1 and 0. Tests should pin down three things for both entry points. A creation failure returns -1 and reports a create failure. A write failure returns -1. Null text produces an empty file.